When a trigger source that measures on demand is selected, the readings are taken off the screens, but the stored last reading stays filled. The live log can then keep showing or logging a reading that is no longer on display. The last reading should be emptied at that point as well.

Today PanelOperations::Parts receives the last reading as a const reference. It passes it only to the live log. MeasurementSetup, which handles trigger and function changes, gets the context, the monitors and the comparator, but no access to the last reading. So when setup clears the screens for an on-demand trigger, it cannot empty the last reading too. The five stored texts outlive what the screens show. The live log could still offer that stale reading.

My fix is to make the reference mutable all the way from FrontPanelController through attach and Parts. I then hand it to MeasurementSetup's constructor. The controller needs a non-const lastReading() overload for this, and the PanelOperations header's attach signature changes to match. I considered letting setup call the controller's clearReadings instead. That would probably do more than intended, since its comment ties it to the instrument going silent. The live log keeps its const view.

A test should select an on-demand trigger after a reading has arrived. It should check that the last reading is empty afterwards. It should also check that another trigger source leaves the reading as it was.